The set-member walk is private to the set code, so other code that needs to list a set's members, such as the new saved-model query routines, cannot reuse it and would have to copy it. The rule for where a member's kind comes from is also too narrow. Today only set types 3 and 4 take every member's kind from the set record. Sets of type 0, 1, 2 or 6, sign ignored, should read each member's kind from its own pair. Sets of every other type should use the set record's kind word. Kind counts and kind lists must follow this one rule wherever sets are read.

Right now `kindFromSet` takes the absolute value of the type and answers true only for 3 and 4. The templated `walk` lives in the anonymous namespace and reads blocks through the local `readBlock` and `blockNumber`. It gives each live member's kind either from word 4 of the set record or from the first word of its pair. That means a type-0 set reads pair kinds, which is right, but so does type 5 or any unexpected value, which is wrong. The header comment also says only 3 and 4 use the record kind. Separately, `std::abs` on an `int32_t` type equal to the most negative value overflows.

I want one public predicate that names the mixed-kind types: 0, 1, 2 and 6. It takes the absolute value in `int64_t` so no type value can overflow. `kindFromSet` then becomes its negation, so "anything else uses word 4" holds by construction. I won't list the record-kind types, because that list would again miss unforeseen values. The walk itself moves to the header as a template, so the query session can pass its own lambdas. It needs `memberBlockTop` and `readMemberBlock` exported, because `blockTop` and `readBlock` stay private. `kindCounts` and `SETKLS` switch to the shared walk.

The walk keeps its present bounds. It stops at a block number outside 1..top and after at most top blocks, so a looping chain still ends. A zero number ends a block's list and a negative one is skipped. I read top once before the loop instead of calling it on every check; the value shouldn't change during a read-only walk. `SETKLS` keeps its early return when a record-kind set's kind differs from the one asked for. I also update the header comment on MBRBLK to match the new rule.

Tests should cover several cases. Type-0 and type-6 sets should count kinds per pair. A type-5 set, and negative types like -3, should report word 4 for every member. A type at the most negative `int32_t` value should not misbehave. A chain that points back into itself should stop after top blocks. `SETKLS` should still set stat 2 when the list fills. The query routines that walk sets, probably `dll_uset2` and `dll_unodeg`, still need a look to confirm they use the shared walk.